The two helpers that turn wide Windows text into narrow strings have names that hide what they promise: the one for any shown text reads as a special case, while the one that can fail reads as the plain form. Call sites like the drive list should read plainly about which conversion they use.

Win32Drives::list walks the drive roots. It lowers the first two characters of each root, such as the letter and colon, and appends the volume label in brackets. It skips the label for removable and remote drives and when the label is empty. Both of its conversions go through narrowForShowing, which is the conversion that always gives a string. narrowExactly is the one that returns an optional and fails when the text has characters the code page cannot hold.

I am renaming the pair so the everyday one is narrow and the fallible one is narrowHeld, which ties it to "held" the way heldPathName already is. This is better than keeping the old pair or adding thin aliases. With aliases, both vocabularies would live side by side, so every caller moves at once. That means the drive list, window text, system messages, file drops, folder sources, the file listing and environment lookup, the keyboard's typedBy, and the tests. The typedBy comment should state that it returns UTF-8. One test that used narrowExactly(...).value() for the Windows folder can probably use narrow directly; I need to check that it still gives the same folder string. The drive list's behaviour, including its error-mode handling, should not change. The existing tests of drops, listings and shortcut folders whose names the code page cannot hold should pass unchanged.